On file systems such as FAT or exFAT mounted through FUSE, a new output file cannot take its name without replacing another one. Neither the rename that refuses an existing name nor a hard link works there, and the program finds this out only at the end, after the whole job has run. It should find out before any work is done, or succeed where another way of claiming the name works. The final check should also catch another program writing the file after it was read back, not only a change to its stat version.

Today `create_part` opens the part file directly under its final part name. Placing the output is left to `move_into_place`. Without `replace`, it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it tries `link` and then unlinks the part. If the link also fails, the move fails. On a FUSE-mounted FAT or exFAT folder the rename gives `EINVAL` and the link gives `EPERM`, so the failure comes only after the job has finished. The read-back is weak in a similar way. `read_whole` opens a fresh descriptor, copies the whole file into a string and keeps the stat version. The last look, `unchanged_since_read_back`, then only compares `version_of(path)` with that version. Nothing holds writers off in between, and the bytes are never looked at again.

For the name problem, I want to learn at creation time which method works in the folder. I'll create the part under its own name (the part name plus "-new") and then move it to the real part name. I try the methods in order: the no-replace rename, a hard link, and finally a plain rename. If the plain rename works, a third method is usable. That method first reserves the target name with an `O_EXCL` create, which fails on an existing name just as the no-replace rename does, and then renames the part over it. I record the chosen method as a `NewName` and pass it to `move_into_place`, so the final step does exactly what already worked. If `link` fails with `EEXIST`, the name is simply taken. I must not fall through to a plain rename then. I return false with `EEXIST` so the loop goes on to the next attempt.

The reserved-name method has one awkward case: the exclusive create succeeds but the rename fails. I `fstat` the reserved file before closing it. Then I unlink the target only if `lstat` still shows the same device and inode with size zero, so I never remove something another program put there. I restore `errno` afterwards, so the caller reports the rename's error.

For the read-back, I'll split `read_whole` into `open_held`, `holds_writers_off` and `compare_whole`. On Linux, `open_held` takes a read lease with `F_SETLEASE`. First I set `F_SETSIG` to a real-time signal that is ignored, because the default `SIGIO` would end the process. If `F_SETSIG` fails, I skip the lease. Failing to get a lease is not an error: NFS and FUSE don't grant one. `holds_writers_off` then asks `F_GETLEASE`, which stops answering `F_RDLCK` once a break has begun. `compare_whole` uses `pread` from offset zero and compares piece by piece with what was written. This saves a full copy and lets the same descriptor serve both the read-back and the last look. It reports `same`, `different`, `changed_while_read` or `unreadable`. I need the bound check `size <= content.size() - offset` before the `memcmp`, and a size check after the loop.

The header declarations, the Windows file (whose `CreateFileW` with `FILE_SHARE_READ` already shuts out writers, and where `MoveFileExW` always refuses an existing name), `OutputFile`'s constructor, destructor and last-look method all have to follow. Callers of the removed `read_whole` and `unchanged_since_read_back` still need a look.

To make failures testable, I'll route `rename_no_replace`, `link`, `rename`, `fstat`, `lstat` and the lease call through a replaceable table, `posix_system_calls()`. Tests should pin down several cases. With `EINVAL` then `EPERM` and a working rename, the result is `reserved_name`. An `EEXIST` from `link` retries without ever calling `rename`. A failed final rename removes only the same empty reserved file. A lease that breaks makes the last look report another writer. Altered bytes and a changed version while reading give their distinct results.